The DataMatrix entry point, AddDataMatrix, still reports outcomes as bare ints, built from constants declared in its own header and from the older result-code header. The other barcode and text entry points are moving to one shared result type, and the job state's open flag has been renamed. DataMatrix should return that shared type and use the shared outcome names. Without this, callers handle one barcode kind differently from the rest, and the header keeps its own private copy of error numbers.

Today AddDataMatrix returns int. It bails out with kNoJob when job.JobOpen is false. It then runs several parameters through a CheckCode, which records the last failing check in parameter order: direction, format id, ECC level, both cell sizes through CheckedCellSize (cell sizes allow 3 to 12 dots), and symbolOption (allowed 1 to 15). Each failure falls back to a default. An empty payload, or one longer than kDataMatrixMaxData, returns kDataMatrixDataLength at once and appends nothing. The failure constants 112 to 116 live in the DataMatrix header as inline constexpr ints, so the file duplicates what the shared outcome header now provides.

I'll switch the signature in both header and source to return VxclResult and include job/outcome.h in both files. The local constants go in favour of VXCL_DATAMATRIX_FORMAT, _ECC, _CELL, _OPTION and _DATA, and the job check becomes job.open with VXCL_NO_JOB. I'm not reshaping the control flow. The data-length return stays unconditional and ignores earlier CheckCode failures, because that is the behaviour the header documents. The header comment still quotes 112 to 116, so I need to check that the enumerators carry those values. Otherwise the comment has to be reworded. I also need to confirm that CheckCode::Fail and Result take the enum type. Any callers that still compare against the old int names will need updating.

Tests should pin down several outcomes. A closed job gives VXCL_NO_JOB. Each out-of-range parameter gives its own enumerator, and an out-of-range cell width or height both give VXCL_DATAMATRIX_CELL. When several parameters fail, the last one in parameter order is reported. Empty data and data over the limit return VXCL_DATAMATRIX_DATA with nothing appended, while data exactly at the limit is accepted. The numeric values should match the documented codes.